Streamed ADPCM sound in a movie does not play back exactly as it was encoded. The stream header states an average number of samples per block, but real blocks often hold a frame more or a frame fewer than that. The viewer trusts the stated figure. A longer block loses its last frame, and a shorter one can pick up a stray frame from padding bits. Either way, the joins between timeline frames are not seamless. Each block should play exactly the frames it holds, so that consecutive blocks join into one continuous sound.

Today `StreamDecoder::DecodeBlock` switches on the codec. For ADPCM it hands `swf::DecodeAdpcm` a frame count taken from `m_samplesPerBlock`. When that is zero, it uses the length cap from `SourceFramesWithinLimit` instead. The existing comment explains the reason: an ADPCM block can end in padding bits that look like one more code, and the stated count is meant to leave those out. But the stated count is only an average. A block that really holds 1838 frames is cut to 1837. A block of 1836 frames is asked for 1837, so its padding is probably decoded as a bogus frame. With a stated count of zero the cap is used, which makes the same padding problem unbounded.

The block's byte size is what really fixes how many frames it holds. From the channel count and the code size in its header, the size narrows the frame count to at most a couple of candidates. Those candidates differ only in whether the trailing padding bits form a whole extra code. That leftover doubt is where the stated average is useful: it settles the ambiguous case rather than dictating the count. I'll put this in one function that takes the block, the channel count and the stated count, and returns the frames. Uncompressed codecs keep using the length cap.

The event-sound path in the other decoder has the same switch, covering uncompressed and ADPCM and calling `DecodeUncompressed` and `swf::DecodeAdpcm` directly. Rather than fix ADPCM in one place and leave a twin elsewhere, I'll move the decoding of self-contained codecs behind one shared entry point. It takes the format, the data and a frame count, plus a predicate for which codecs qualify. Both files then branch only on MP3 versus self-contained. `FormatProblem` becomes "self-contained or MP3". The two private copies of the frames-within-limit helper collapse into one constexpr `FramesWithinLimit` in the limits header, which then needs to include `SampleRate.h`. `DecodeMp3Block` keeps its cap at the highest MP3 rate, only under the shared name. I still need to check that the new predicate covers exactly both uncompressed variants and ADPCM, so nothing that played before becomes unplayable.

The edge cases come from the block format. A single-frame block holds only the header samples. A block of 4097 frames crosses the point where ADPCM restarts with a fresh header, so the size arithmetic has to account for that extra header. Stereo blocks far below the stated average, such as 100 frames against 1837, must not be padded up toward it. A stated count of zero must still give an exact answer.

Tests should encode blocks with the writer's ADPCM encoder and check the computed frame count against the true one across these cases: mono at 1836, 1837 and 1838 with 1837 stated, stereo at 100, stereo with 0 stated, 4097, and 1. A second test should feed the stream decoder a run of 1837, 1838 and 1836-frame blocks of a 22 kHz mono tone. It should then assert that every fourth output sample, allowing for the 44.1 kHz stereo output, equals the encoder's own predicted sample. That shows the blocks join with nothing lost and nothing extra.